The contact and picture query tests run only against a copy of the shipped SQLite template file. The store can now open a database on a PostgreSQL server and set it up itself. These tests check finding, listing, updating and deleting contacts, and storing pictures. They need to run against both backends so that a server-backed store is held to the same behaviour. Where a server behaves differently by design, the tests should state that difference explicitly. Today they assume a file: they read raw bytes through a SQLite-only connection and expect a freed id to be handed out again.

Today this suite is a plain fixture built on the shared open-store base. It runs each case once against a fresh copy of the template file. The base fixture is becoming parameterised over a backend, a file or the private server. It provides `OnServer()`, a `Raw` helper, `StoreBackend::Connect`, and the `INSTANTIATE_ON_BOTH_BACKENDS` macro. Every case here therefore has to become a `TEST_P`, and the suite has to be instantiated on both backends. Otherwise the parameterised base has no parameter to read in `SetUp`, and the cases would silently never run on the server.

Most cases go through `m_store` only, so they should carry over unchanged. The picture test is the exception, for two reasons. First, it opens a `TSqliteEngine` on `m_path` and runs a `QSqlQuery` against the engine's connection to read the stored `picture` column as a byte array. On the server `m_path` is an address text, not a file, so that direct SQLite open cannot work. I switch it to `StoreBackend::Connect(m_path)` and a `TDatabaseQuery`, which works on either engine. With that, the `QSqlQuery` include is no longer needed.

Reading a blob through the generic query is awkward, because a bytea and a SQLite blob may not come back through `Text` in the same way. Comparing bytes directly would mean relying on driver-specific conversions. Instead I have the database render the column as lowercase hex. That is `encode(picture, 'hex')` on Postgres and `lower(hex(picture))` on SQLite. I compare the result with `bytes.toHex()` as Latin-1 text. Qt's `toHex` yields lowercase, so both sides agree. The timestamp check stays the same in spirit: it reads column 1 as text and parses it with the "yyyy.MM.dd hh.mm.ss" format.

Second, the last assertion expects that after deleting the only picture, `AddPicture` returns 1 again, because the file computes the highest id plus one. The neighbouring transaction test now documents that on a server ids come from the key's sequence and are never reused. So on the server the next picture should get `id + 1`, where `id` is the picture just deleted. I make the expectation depend on `OnServer()` and reword the comment so it states that difference, rather than hiding it. I should check that `id` is the only picture added earlier in this test. If another insert consumed a sequence value between them, `id + 1` would be wrong. Reading the test, `id` appears to be the sole `AddPicture` call before the delete.

Other cases deserve a glance for backend assumptions. `FindContactGivesTheLastMatchOrMinusOne` relies on the last match being the higher id. On the server, sequence order should still put `second` above `first`. `UpdateAndDeleteContacts` stores a quoted string ("new 'quoted'"), which both engines must round-trip. That is in fact a useful check that the store binds values rather than splicing them. `ContactOfAMissingTypeIsLeftOut` uses type id "99", which should be missing from the reference rows the server schema creates, just as in the template. Whether the reference data really matches is worth confirming.

Once this runs, the test should pin down several things on both backends: contact lookup order, list contents and their type text, updates and deletes, and picture bytes stored exactly. It should also pin the one deliberate divergence, that picture ids are reused only in a file.